Running the converter with no arguments walks tp1, tp2, … and stops after tp501. Sets above that, such as tp502 or tp1000, are skipped without a word. Sets with zero-padded names like tp007 or tp0001 are never reached by a walk over numbers, and they are skipped silently too. A user can easily believe the whole directory was converted when it was not. After a run without arguments that converts everything it walked, standard error should report what was left out and give the exact command line that converts it. Runs that were given an explicit range must stay quiet about this.

Today the MODE_ALL branch of run_modes calls run_batch("0", DEFAULT_LIMIT, diagnostics) and then stops. The walk probes the numbers one by one up to limit + 1, which the tests spell as tp501. Nothing tells the user that the directory holds more sets. The only directory-aware message is report_no_set_found, and it fires only when the walk found nothing at all. It names the probed range and the working directory through a local helper, working_directory.

The cause is simple: the walk never lists the directory, so it cannot know what it missed. The walk itself should stay as it is. Once it finishes, I will list the directory with find_set_numbers(".", numbers) and go through what it returns in the order given. When the listing fails (a nonzero return), I say nothing, because a note that cannot be accurate is worse than none. I only do this when the outcome is WalkOutcome::AllConverted. If the walk was interrupted or failed, other lines already explain the run, and a "convert them with" hint would mislead. I keep this to MODE_ALL. MODE_FROM also uses DEFAULT_LIMIT, but the user chose its start, and an explicit range like "- 20" is the user's own limit. So only the no-argument run has a limit it was not given.

Each listed name is sorted into one of two groups. A small helper, walked_number, accepts a name only if it looks like a number the walk would count. That means non-empty, no leading zero unless it is "0" itself, at most 10 digits, and no larger than LARGEST_INT. Accepted numbers above limit + 1 go into one list. Names that start with '0' and are longer than one character go into a second list. Names longer than 10 digits that do not start with zero, like the 240-nines case, fit neither group and are left alone. walked_number calls std::stoll, so it relies on find_set_numbers returning digit strings only. That still needs a look. I also use front() and back() of each list as the range ends, which assumes find_set_numbers yields the names in numeric order. The expected tp502-to-tp1000 and tp0001-to-tp007 ranges probably depend on that, and I should confirm it.

Each group gets one note line, with singular and plural wording: "1 set lies … is … it" against "3 sets lie … are … them". The first note names the span and suggests "program last - end", starting at tp501 so the command is valid even if the highest set is the only one. The second note suggests naming the first padded set exactly. The padded names go through printable. The above-limit names come from std::to_string, so they need no cleaning.

The staging step now needs to name the working directory too, when creating tmp.par fails because the directory is read-only for this user. So working_directory moves out of this file and becomes the shared working_directory_shown, with the same fallback phrase. report_no_set_found then calls the shared function. This file also gains <vector> for its lists.

The tests should pin the exact text of each note line, prefixed with the program name. One case is a single set just above the limit. Another mixes above-limit sets with padded ones, given in unsorted order, and expects both lines. A third has only a padded set alongside tp501. A ranged run with sets beyond its range must print nothing. Existing cases where nothing lies beyond the limit should still expect empty standard error.